If a frame files its faces into the depth buckets but is never walked, for example when study mode leaves a frame part-way, those faces stay in their buckets. The next walk then draws them too. Starting the 3D state over should leave every bucket empty, so only the new frame's faces are drawn.

dump_polygons2 walks the buckets and hands faces to drawpoly nearest first, and newest first within one bucket. Emptying seems to happen only as part of that walk, so a frame that stops after draw_object leaves its faces filed. maxz records the farthest bucket the frame used, and the farthest face files in bucket maxz itself. So the clearing in init_3d has to cover every bucket up to and including maxz, not just the ones below it. It probably also has to put maxz back to its starting value.

I prefer clearing only the range the frame used over wiping the whole bucket array every time, because it is cheap and maxz already bounds the range. I still need to check how start_frame treats maxz, so the reset does not lose the bound before init_3d reads it. The test files faces at 3.5, 20.5 and 40.5 and asserts that maxz is 40. It then calls init_3d and files a new frame with one face nearer than any old face and one farther, at 2.5 and 45.5. The walk must hand over exactly those two new faces, nearest first.